Each JSON search service (SearXNG, SerpApi, Brave, Serper) describes its answer layout by overriding a protected virtual accessor that hands back a function-local static. The layout is fixed per service, yet it is fetched through a virtual call on every read. The layout should be given once, when the service is built, and held by the base class, with parsing behaviour unchanged.

Today JsonService declares a pure virtual shape() in its protected section, and each concrete service overrides it with a function-local static JsonShape. JsonService::read and SearxngService::read pass shape() to readjsonpage. The layout never varies for an instance, so the virtual indirection and the four near-identical overrides only add boilerplate. Each class also has to repeat a protected block in its header, and each constructor merely forwards settings through an inherited constructor. I will give JsonService a protected constructor that takes Settings and a JsonShape. It moves the shape into a const m_shape member, and the pure virtual goes away. Each service then gets an out-of-line constructor that passes its own layout. The comments on which keys always appear move onto those constructors.

A const member could make the classes non-assignable. That is probably harmless for polymorphic services, but it is worth a look. The shape values have to carry over exactly: the path list, the url and text keys, the two flags and the marker key. Above all, SearXNG's unresponsive_engines and its refusal handling must not change. Both read paths switch to m_shape. Tests should pin down that each service still parses a sample reply the same way, including SearXNG turning an empty page with refusing engines into Blocked.